At the start, a robot builds its lane from the first recorded line. Where that line's rider stood still, crossed the track or was pushed back while weaving through the crowd, the robot's lane also stands on one spot or leads back. Its target then cannot move on, and the robot stalls or turns around at the start. Within its lane, the robot's route should only ever move forward down the track, and the rest of the line should stay as it is.

In spread_start, each point of the first line keeps its distance along (`along`, summed from index 6) and gets a sideways `shift` toward the robot's lane. That shift fades in over START_FUNNEL and back out over START_MERGE before `end_along`. `along` grows with every step the rider takes, even a step across or back. So a point can land in the lane at the same place down the track as the point before it, or behind it. The robot's target cannot advance past such a point. I need a measure of real progress down the track, and for that I want a station for each point: its middle section index k times MIDDLE_STEP, plus its projection onto that section's forward direction (`fx`, `fz`). The lane is laid out across that middle line, so this is the right measure. `along` is the wrong one.

With stations in hand, I compact the arrays in place from index 6. Before `merge_from`, a point is dropped unless its station is at least START_STILL beyond the last point kept. From `merge_from` on, every point stays, because there the route goes back to the line itself. All parallel arrays move together, and `n` and `rr->route.count` shrink to match, so the speed and offset loop that follows only sees kept points. I would rather drop points than clamp them forward, because a clamped point still sits on top of its neighbour. A test should feed a line with one point pushed back and one point duplicated. It should then check that the count falls by two, that point 4 follows point 2, and that z strictly decreases from index 6 on.